Some form widgets still have generic names like Edit1 and Button1. The rights editor's hidden field that carries the rights string in and out is one of them, and callers and tests have to guess what it holds. It should have a name that says it is the access-level string, without changing how the form behaves.

TfrmNiveles keeps the rights string in a hidden QLineEdit called Edit1. The form reads it in FormShow to tick the boxes. cmdAgregarClick reads it as the stored string and writes the result back, and callers set it before ShowModal and read it afterwards. The name says nothing about any of this. Other forms and their tests are getting the same treatment: usuredit's fields become nombre, clave, nivel and so on, and Button1 becomes cmdAgencia. So I am renaming the member and its object name to nivelAcceso rather than adding a wrapper accessor.

The object name matters because tests look widgets up with findChild by name, so the member and the named() string must agree. I also need to update the header comment's usage example. The bank-user and sub-bank-user editors that drive this form still need a look, since they probably reference Edit1. In the Niveles test fixture, the edit helper writes and reads the field, and its comment should use the new name too. Behaviour is unchanged, so the existing tests, which check the string after "Aceptar" versus "Cerrar", should pass as they are.